The CLI's `ls` waits for a folder's whole listing, sorts it, and only then prints. On a very large folder this stalls and holds everything in memory. `ls` on a file fails instead of showing that one file. `get -r` on a file fails where it should just fetch the file. `get -r` also creates local folders while it is still walking the station. A refusal partway through, such as a file or link where a folder should go, leaves a half-made tree behind. When the local disk fills, the message does not say which local folder it was.

Today `List` prints folders first and then files, each line as `Print` writes it with the locale's short date. It can only do that after `Session::ListRemoteDirectory` has returned the whole vector of entries. `GetTree` walks with `PlanTree`, which makes each local folder as soon as it reaches it. `KeepTime` takes a single local path. `Fetch` cannot tell the session where the file was going. Anything named that is not a folder simply fails when entered, so `ls file` and `get -r file` error out.

The session is moving to a listing that hands each entry to a callback as it arrives and keeps nothing. So `List` can print in the station's order, one fixed-width line at a time. Sorting would force me to hold the listing again. To handle a file path, I add `EnterFolder`, which uses `TryChangeRemoteDirectory` so a "no such folder" answer comes back instead of being thrown. If that fails, `FindEntry` lists the parent folder and looks for the name. It prefers an exact spelling and falls back to another case only when no entry has the exact one. It leaves the station's folder changed, so callers must restore it. A match that is a file is then listed alone, or fetched alone by `get -r`.

For `get -r`, I would rather plan first and create afterwards than keep making folders during the walk. `TreePlan` records the root and each folder as a path below it, with its time. Then `MakeFolders` creates them in order. If it is refused by a link or a file in the way, it removes the folders it made and throws, so nothing half-built remains. `KeepTime` takes root and below to match. Because the plan is held whole, I cap it at `MaxTreeEntries`, 1,048,576 entries. Local names and paths are probably also worth checking against NAME_MAX and PATH_MAX in bytes before anything is made. `Fetch` gains `localFolder` so that a full disk is reported against that folder.

Tests should pin down the following:
- `ls` on a file prints exactly one line.
- `ls` output keeps the station's order.
- A missing date shows the dashed placeholder.
- `get -r` on a file fetches only that file.
- A file in the way of a planned folder leaves no new local folders and fails.
- A tree over the cap fails before anything is fetched.
- The disk-full message names the local folder.
- `FindEntry` prefers the exact spelling over another case.